The test sources do not follow the project's formatting style. In places the header under test is not the first include, and some lines run too long or have misaligned trailing comments. They should be reformatted to the house style so the formatter leaves them alone and reviews show only real changes.

In this test, the header for the unit under test, sim/ProcessCycle.h, sits after FakeEffects.h and InputHandlers.h. The expected-warnings vector in StartWithAMaterialMissingBeepsWarnsAndKeepsTimerOff is also wrapped by hand and does not match what the formatter produces. Moving ProcessCycle.h to the top makes the unit's own header come first, which checks that it compiles on its own. Rewrapping the EXPECT_EQ so the vector literal starts on its own continuation line matches the column limit the other test files are being reflowed to.

This is formatting only. The strings, their order, the Beeps count and the Timer check stay exactly as they are, so the test's behaviour does not change. Sibling test files get the same treatment: short functions are expanded onto several lines, long asserts and loops are wrapped, trailing comments are realigned, and the own header goes first. No new test is needed; the suite passing unchanged is the check.